The sound and picture conversion chains each hold their own copy of the same decoder, filter and encoder state, and each repeats the same send-packet/receive-frames loop. The two copies can drift apart over time. The shared plumbing should live in one place so both chains behave identically.

Today SoundChain::decode sends a packet to its decoder. When that send fails for a real packet, it returns true so the broken packet is skipped, and it still drains the decoder when the packet is null. It then pulls every frame, hands each to push, and unrefs it. It reports false if push refused any frame. PictureChain carries the identical member set (in_, dec_, graph_, src_, sink_, enc_, out_, pkt_, frame_, filtered_), so its decode loop probably duplicates this one too. I will lift the loop into a free function, decodePacket, next to openStreamDecoder. It takes a callback for the per-frame work, because push differs between the chains while the loop itself does not. I will group the shared members into a ChainStages struct that both classes hold as s_.

The function has to keep the exact semantics. A failed send on a real packet is skipped and returns true. On a null packet it still drains. The loop keeps receiving every frame even after take refuses one, then returns false. The header needs the AVPacket forward declaration and a comment stating that the frame is unset afterwards. Allocating the packet and frames moves out of the SoundChain constructor, and freeing the codec contexts, graph, packet and frames moves out of its destructor, so ChainStages must own that setup and cleanup, which still needs a look. makeGraph no longer frees the old graph before rebuilding, so I still need to check that makeFilterGraph or ChainStages handles a mid-stream rebuild without leaking. PictureChain's .cpp needs the same renaming. A test should feed a corrupt packet, a normal packet and a null drain. It should check that a corrupt packet returns true and that a refused frame yields false while all frames are still consumed.